Image-decoder plug-ins run inside the viewer's own process today, so a faulty or hostile plug-in can take the whole program down. The viewer should decode with plug-ins in a separate child process while the plug-in host stays directly usable. The host should also no longer depend on the program-wide folder setting, so that tests can point it at any folder without touching shared state.

Right now LoadPlugins takes no arguments and scans ModuleDirectory, a global from app/globals.h. That is why this Netpbm fixture saves ModuleDirectory in SetUp, points it at the temporary plugins folder, and puts it back in TearDown. The program is moving plug-in decoding into a child process that is started from the executable's own path. That child has to be told which folder to search, so the host should take the folder as an argument and stop reading the global. I prefer this to having the child set ModuleDirectory as well, because passing the folder keeps the host free of app globals and makes each caller's intent explicit.

Once LoadPlugins(folder) exists, this fixture only needs to pass plugins_.Path(). The saved_ member, the restore in TearDown and the globals include all go away. The load-source and plugin-host tests need the same edit. The plugin-host test for a missing folder can then pass the nonexistent path directly. The assertions stay as they are: one plug-in loaded and a non-null first table entry.